The lost-output test feeds each program a line it calls "productive" and then checks that a full or closed stdout is reported as a failure. Nothing confirms that the line really makes the program write anything; proof-status even gets empty input. If a program wrote nothing, the test would prove nothing about lost output. The read-error test also keeps its own copy of nearly the same program-and-input list, with expected output. The two should share one list, and the lost-output test should first confirm that each program's input produces the expected output.

Today the file has a `programs` table that pairs each program name with a `productive_input`. `LostOutputIsAFailure` loops over it and runs each tool with that input twice, once with stdout sent to /dev/full and once with stdout closed, and expects a failure each time. `ReadErrorKeepsOutputAlreadyWritten` builds its own local `Row` list of name, line and expected output. It resets the input after the line and checks that the output written so far survives, that stderr reads "input in flex scanner failed", and that the status is 2.

The weak point is that the lost-output test takes "productive" on trust. The comment on the table says each input makes the program write something, but no assertion checks it. For proof-status the input is the empty string. I can't tell from this test alone whether that program writes anything on empty input, and that doubt is the problem. If a program writes nothing, a write to /dev/full or a closed descriptor may never fail, and the test would pass for the wrong reason. The token-classifier input "begin x := 1 end" has no known expected output anywhere in the file either.

The read-error list already has what I need: for every program, a line and the exact output it gives. So I add an `output` field to `Program` and take the lines and outputs from that list. proof-status gets "The conjecture disproved.\n", and token-classifier gets "begin x\n" instead of the longer line. Outputs I have already pinned are better than new ones I would have to work out and might get wrong. Then `LostOutputIsAFailure` runs each tool normally with its input through `harness::run` and asserts that stdout equals `p.output` before it tries the redirects. That makes the later failure checks meaningful. I could have asserted only that stdout is non-empty, but matching the exact text costs nothing here because the strings already exist, and it also catches a program that writes the wrong thing.

One row needs care. In the read-error test, proof-status writes only at the end of its input, so after a read error its expected output is empty. In a normal run it writes "2\n" for the disproved line. The shared table has to hold "2\n", because that is what the lost-output check needs. The read-error test then special-cases proof-status by name and expects "" for it. A separate column for read-error output would be clumsier when only one program differs, and the comment above that test already explains the exception.

With the shared table, the local `Row` struct and its literal list go away. `ReadErrorKeepsOutputAlreadyWritten` loops over `programs` and calls `reset_after` with `p.productive_input`, keeping its stderr and status assertions as they are. The table's comment should now say that each entry also gives what the program writes. Any other test that uses `programs` and only reads `name` or `productive_input` is probably unaffected by the new field, but I should check that the new inputs for proof-status and token-classifier don't break them.

What the tests should pin down: for every program, the plain run writes exactly the listed output, tagged with the program name on failure so a mismatch is easy to trace. Only after that do the /dev/full and closed-stdout runs have to fail. The read-error case should keep exactly the same expectations it had before, including the empty output for proof-status, so the rewrite changes where the data lives and not what is being tested.